Every benchmark program installs its own copy of the same Qt message filter, and the copies have drifted. Some also drop the offscreen platform's "This plugin does not support" notes and some do not. All benchmarks should filter log output the same way, from one shared definition.

Right now each benchmark's main installs an inline qInstallMessageHandler lambda. That lambda drops QtDebugMsg and QtInfoMsg and prints everything else to stderr with fprintf. The GUI benchmarks that run on the offscreen platform also drop messages starting with "This plugin does not support". The two QCoreApplication benchmarks do not have that prefix check. The comments above the copies differ too. I'm moving the lambda into an inline function in the shared bench header, which already holds helpers like rawRun, and calling it everywhere. Each call goes right where the old install was, so the timing of installation relative to QApplication stays the same.

The plugin-note check is harmless for the console-only benchmarks, so I'm using the fuller filter everywhere. The header needs QtGlobal for qInstallMessageHandler. The program this file belongs to still needs its existing include of that header, and probably still needs cstdio for other code. Worth pinning down: debug and info lines stay silent, and warnings still reach stderr.